The manual makes claims and gives examples that nothing checks against the program: the complete example, the statistics line a column's format produces, what happens to an over-long setup value, the tick labels of a logarithmic axis, a malformed whole-number key, and the sample report. Where it has drifted it should be corrected, so that each example runs and produces what the text says. Tests should run these examples through the renderer and compare the output with the manual's wording. A reader who copies an example, or relies on a stated rule, should get exactly what the manual describes.

The manual tests today check only the text. They read the document through `Manual()` and `Messages_Section()` and check that messages and key names appear. Nothing feeds the manual's examples to the renderer. The complete example, the sample report and the rules about formats, long values, log axes and bad numbers can therefore disagree with the program without any test failing. The fix is to test the manual as if it were input and output: take what it shows, run the program through the existing `Render_Test` fixture (`Write`, `Run`, `Read`, `dir_`), and compare.

For the examples, I want to read the `<pre>` blocks straight out of the manual rather than keep copies beside the tests. Copies would drift from the page in exactly the way I'm trying to prevent. A small helper finds an anchor, collects each `<pre>` block after it and decodes the entities. `&amp;` has to be decoded last, or `&amp;lt;` would turn into `<`. It also adds a trailing newline, because a data file or ini taken from a block otherwise ends without one. The complete example then becomes `stations.dat` and `stations.pwr.ini`. The test requires that they run with status 0 and no stderr, and it pins the resulting `stat_line`. It also checks that the sentence about `Marker=LINE` and `Hint=@Site` in `[One/S]` refers to a section that really holds those keys.

The rules get their own behavioural tests, each paired with a search for the exact manual phrase, so the wording and the behaviour are pinned together. First, the format test: a column's D is an upper bound on decimals. Trailing zeros are dropped and a value keeps at most six digits, so `mx=14.5` rather than 14.50, and `1.2E+06` for a large value. Second, the long-value test: a setup value is cut to 2047 characters rather than refused. The "1 5.1 " prefix uses 6 of them, so a 3000-character title should come back as T plus 2040 y's. The "Range check error" row in the messages table must not mention setup values. Third, the log-axis test lists the X labels in the report for spans from half a decade to three decades. It relies on the X ticks coming before `"y": {`.

The bad-whole-number test is the subtle one. A `Rows` that holds no whole number keeps its built-in default rather than inheriting the `[Pages]` value. So "two", "1.5" and 2147483648 each give one graph per page, detected by the absence of section P/H. "0x2" and "$2" give two graphs, and the test checks only that section P/H is present. The old phrase "as for every whole-number key" must be gone, since that wording probably implied something else.

For the sample report I run the real demo from the examples directory, found relative to `__FILE__`. I compare with all whitespace removed, so differences in indentation don't matter. I skip lines containing "..." and require at least 15 lines to have matched, so an empty block can't pass. The page count is tied to the manual's closing phrase "six pages": page number 6 must exist and page 7 must not.

Other work follows from this. The manual text probably needs edits so that each of these phrases is true and present. Includes need a look: `<vector>` and the fixture header are certain, and `<filesystem>`, `<algorithm>`, `<cctype>` and `<utility>` may also be needed for `std::erase_if`, `std::isspace` and `std::pair`.